Scanning a large netmail or outbound area is slow. Every wildcard word in a subject lists the same directory again, each entry is fully described even when the caller opens the file itself, and every file time is converted to local time separately. Also, a FIFO or device that sits among the messages can block the open or be read as if it were a file. Scans should do less repeated work but give exactly the same entries and the same local times as the C library. Anything that is not a regular file should be refused as "not a regular file".

A few things already hold in the env layer. A listing goes through ForEachEntry and FindFirstFile. Times are turned into a LocalTime by LocalTimeOf, which asks the C library. A file opened read-only keeps one fstat that answers both Size and LastWriteTime. A netmail scan calls these for each message and for each wildcard word in an attach subject. A run can meet thousands of files in a few dozen directories, so the same directory is read many times. The same localtime work is also repeated for files written on the same day.

I am taking each cost in turn. For times, I want the offset from UTC cached per UTC day. If a day's first and last seconds have the same offset, local time is that offset away and the rest is date arithmetic. A day whose first and last seconds differ goes back to LocalTimeOf, as does a day where localtime_r fails. I could instead remember only the last offset, but that gets the hours around a change wrong. Caching per day keeps the library as the authority and makes days with a change easy to spot.

For listings, the directory's names are cached. A pattern then chooses candidates from that cache instead of reading the directory again. The risk is staleness. When tally creates or removes a file in that directory, the cached listing must show it straight away, and the entries must come in the same order on every pass. Callers that open each file themselves can ask for names only. Their entries are then marked as not described, directories are left out, and hidden names are left out unless the mask asks for them.

For reading, opening a message or text file must not hang on a FIFO. I plan to open it without blocking, fstat the descriptor, and refuse anything that is not a regular file. That covers a FIFO, a directory, and a symlink to a device. The error message should end with ": not a regular file". The stat taken at open can then be handed to the file object, so no second fstat is needed.

The tests need to pin these down. The pattern cases become a named ListCase struct so that two tests can share them. The names-only test lists "NET\\*.MSG" in a folder holding a file, a hidden file and a directory. Only "1.msg" should come back, with no size attached. The repeated-listing test runs several patterns for three rounds over mixed-case names, a hidden file, a subdirectory and a pattern with no match. After the rounds it creates a file with CreateExclusive and removes another with Remove, checking the listing at once after each. The time test sets TZ to UTC, Europe/Berlin, America/St_Johns, Australia/Lord_Howe and a POSIX rule string. It stamps the file with utimensat at offsets around known changes, 0, -1, a leap day, a date far in the future and one before 1970. Year, month, day, weekday, hour, minute and second must all match localtime_r. It restores TZ afterwards, and it builds a fresh TestEnv per zone so that no cache carries over between zones.

The regular-file test makes a FIFO with mkfifo, a symlink to /dev/zero and a directory. It opens each of them, and the FIFO a second time by its name in another case. Each open must fail with kError and the message ending, and it must leave the file pointer null. An ordinary file must still read through ReadWholeFile. For these tests the file needs the includes fcntl.h, cstdlib and ctime.